When a student list is fetched again, scores given to the previously fetched students are carried over only by exam number, and this goes wrong in two ways. A scored student who is missing from the new fetch simply disappears, and their scores are lost. Sheets set to ignore the exam number all read "XXXX", so every such row takes the scores of the first earlier "XXXX" row. The wanted behaviour: carry scores to the row that really matches, keep unmatched scored students listed, and leave rows that cannot be told apart unscored.

Today ReplaceFetchedStudents moves the previously fetched rows into a map keyed by exam number. It copies essayTotal and scores onto each new row whose non-empty number it finds, and then throws the rest away. Because the map keeps the first entry for a repeated key, all "XXXX" rows map to one earlier student, so any of them can inherit another student's marks. Anyone missing from the new fetch is dropped even after the teacher has scored them. The test that ends with an empty fetch currently expects only the two own students to remain.

I want to replace the map with a matching that pairs each new row with at most one earlier row. It should look at what the rows hold, and not just the number. A row that cannot be told apart from another, such as two identical "XXXX" rows, should match nothing. After carrying scores over, any earlier row that was not carried but hasScores() gets appended, so it stays listed. TakeSavedScores and the result-file writer face the same problem, so I plan to write this matching once and use it in all three places, rather than patch only this map.

The tests should check the following. An empty fetch keeps 2002 with essayTotal "4.0", giving three students. Two "XXXX" rows that differ only in objective total keep their own scores when the fetch order is reversed. When the fetch has two identical rows, both new rows stay unscored, and the two earlier scored rows follow them in their earlier order, for four rows in all. m_nFetchedStudents must count the appended rows too, so the next fetch treats them as fetched.